The version-resource reader and the version-number struct still use the old "T" prefix naming (TVersionInfoReader, TVersionNumberInformation). The rest of the code is moving away from that style: the update checker, its download helper, the main form, the link label and the about box are losing their T prefixes too. These two should follow so the naming is consistent and callers such as the update checker and the about-box tests read the same way. Behaviour must not change.

Today the header declares TVersionNumberInformation, which holds a Valid flag, the most and least significant parts and the matching string, plus a non-copyable TVersionInfoReader. The reader reads a file's version resource into block_. It keeps the translations, the fixed info pointer and the file and product versions as members, and exposes them through FileVersion() and ProductVersion(). Nothing is wrong functionally. The only problem is that the prefix stands out now that UpdateChecker, VersionFileDownload, MainForm, LinkLabel and AboutBox have dropped theirs. I'm renaming the reader to VersionInfoReader. For the struct, VersionNumbers reads better than a bare VersionNumberInformation, and it still describes a four-part version number with its text. I'll keep every member, accessor and comment as it is.

The rename has to reach every use together. That covers the implementation file (Text, SetFilename, SetTranslationIndex, Reload with its reset to a default-constructed struct, GetByIndex, GetValue), the lambda in the update checker's constructor that reads the program's own version, and the about-box test fixture's OwnFileVersion helper. A project-wide search for the old names should confirm nothing else still refers to them. No alias for the old names is needed once all callers are updated. No new test is needed. The existing about-box test comparing the version label with FormatFileVersion of the own file version already checks that the reader still works after the rename, so a clean build and that test passing is enough.